If the game window is destroyed by something other than the game, such as the window system or another program, the game keeps running without a window and gives no sign of it. It should notice the loss, log it, and end the game through the normal close path.

Today the window procedure handles WM_CLOSE by hiding the window, and the destructor of Window destroys it. Nothing handles WM_DESTROY. A destruction from outside therefore passes without notice, and the game goes on with a dead handle. On this platform layer, an X window destroyed by another client now arrives as a DestroyWindow on its record, so the procedure receives WM_DESTROY the way it would on Windows. I need to react there: log that the game window was destroyed and call close_callback_ when one is set, so the game ends along its usual path.

There is one edge case. The destructor also calls DestroyWindow, and that must not count as a loss. The procedure already looks up its object from GWLP_USERDATA, so before DestroyWindow I clear the user data to 0. The procedure then sees a null window and does nothing. A separate flag would also work, but clearing the pointer is simpler and keeps the procedure from using an object that is being torn down. For WM_DESTROY I break rather than return, so default processing still runs. A test should destroy the window from another X client and check that WM_DESTROY and then WM_NCDESTROY arrive last, that the handle is no longer valid, and that the process survives the X requests still in flight.